Today, each board settings dialog (trim, options, analog, serial servo) has its board sequence defined outside the dialog. The main window's board flows hold that sequence: the reads, the mode switches, the modal show, the write-back. The dialog only fills hooks that those flows call. Adding or changing a dialog therefore means editing the central flows as well as the dialog. Each dialog should own its tool button (name, hint, picture) and the board steps around it, so the main window can register dialogs generically. Behaviour must stay the same.

THomeDlg::Connect currently takes a BoardFlowHooks and fills four hooks: HomeSetTrimRanges, HomeSetTrimData, HomeGetTrimData and HomeShowModal. The actual order lives in the board flows. That order is: read the serial-servo mask, set the ranges, read the trims, show the dialog modally, then write the trims back however the dialog was closed. The header comment even points readers to main/BoardFlows.h for it. The same pattern repeats in TOptDlg, TAdDlg and TZVMDlg, so the flows file knows every dialog's internals.

I'll have each dialog describe itself instead. THomeDlg gets a BoardDialog() that returns a TBoardDialog: the button name, the hint, a glyph painter, whether it holds messages, the owner, and a list of board steps. The steps are sleep, read the mask, take it into SetTrimRanges, read the trims, take them into SetTrimData, wake, show modal, sleep, give GetTrimData, write the trims, wake. Connect then shrinks to taking the pose editor's font and layout. Keeping the hook fields and just moving them around would leave the flows still naming each dialog, so a descriptor with a step list is the better fit. The header swaps the BoardFlowHooks forward declaration for TBoardDialog, and the comment changes to match.

The edge case is the missing OK/Cancel. The write and the final wake must run even if the step before them failed, so they use GoOn, while the earlier steps stop. The same conversion has to reach the other three dialogs and the main window's registration. A test should check that trims are written back after any close, and that a failed write still wakes the board and leaves "通信失敗" on the status line.